In the setup wizard, several option pages are hard to use with a screen reader and the keyboard. The components page's scroll area takes its own Tab stop before the check boxes inside it. Some controls have no accessible name, so assistive tools announce them without saying what they are for: the components list, the destination folder edit and folder tree, the Start menu folder edit and existing-folders list, and the current-settings summary on the start page. Each should be announced by its on-screen purpose, in the current language.

Today TXInstallComponentsFrm::Init creates ScrollBox1 as a QScrollArea and leaves its focus policy at the default. So the box itself can probably take focus when Tab moves through the page, and the user reaches an empty stop before the component check boxes. I set its focus policy to Qt::NoFocus so Tab skips the container and lands on the boxes inside it. The scroll area shows no scroll bar for horizontal movement anyway, and the content is probably scrolled by focusing children, so nothing is lost.

The bigger gap is naming. The pages' UpdateTexts methods set captions on the labels and check boxes, but ComponentsList, DestFolderEdit, DestFolderTree, StartMenuFolderEdit, ExistingFoldersList and SettingsRE get no accessible name. A screen reader then announces a bare edit, tree or list. I could try to tie each label to its control as a buddy, but not every control has a label next to it. DestFolderTree has no caption of its own, and the components list uses only the page title. So I set the accessible name directly from the same locale words the page already shows: ComponentsTitle, DestinationFolder, pageword::Folders, StartMenuFolder, ExistingFolders and CurrentSettings. For CurrentSettings I leave off the trailing colon the label adds. I do this inside UpdateTexts so the names follow a language switch, just as the captions do. I still need to check that pageword::Folders exists and that Q converts as it does elsewhere.

This goes along with the main window work: changing how the combo boxes are named and described, and dropping NameImages. The accessibility test that lists every control's role and name per page should be extended to these pages. It should expect each of these controls to carry its word. It should also check that the scroll area no longer appears as a focus stop, and that the names change after the language switch.